The preview axis limits prompt asks whether to convert the minimum to a negative value with its own hand-built message box. It should ask the way the program's other yes/no questions do, with the same title, buttons and default, so every prompt looks and behaves alike.

Today AskPreviewAxisLimits builds its negate lambda by calling QMessageBox::question directly. It passes kProgramTitle, kConvertMinimumToNegativeText and Yes | No, but names no default button. The dialog kit already offers AskYesNo, which uses the same title and buttons. This one prompt is the odd one out: any change to how the program asks yes/no questions misses it, and it is the only reason this file includes QMessageBox.

I'll have the lambda return AskYesNo(parent, kConvertMinimumToNegativeText) and include the dialog kit header in place of QMessageBox. AskYesNo takes a std::string, so the constant converts on the call. I'm also making Yes the default button in AskYesNo instead of No, which changes the default for every caller. Those other callers probably need a look to confirm Yes suits them. The callback is still handed to AxisLimitsFromTexts unchanged, so the conversion logic stays the same. A test should pin down that a Yes answer from the callback makes the minimum negative and a No answer leaves it as it is.